The coalescing change-signal stream that the photo library storage uses to tell the store "the folder changed, reload it" is a general tool, but today it is written as a one-off class tied to the photo library. Other parts of the app that need the same producer-from-any-thread, consumer-on-GUI-thread stream would have to copy it. The stream logic should be shared and reusable, so the same delivery, finishing, next()-awaiting and ownership behaviour is kept. The photo library's change stream should stay a distinct, clearly named type for its users, and its behaviour must not change.

PhotoLibraryChanges currently carries the whole mechanism itself. It has a mutex-guarded pair of flags, m_deliveryScheduled and m_finishRequested, and consumer-thread state of m_finished, m_kept and a list of QPromise waiters. It exposes the producer calls yield() and finish(), the consumer calls isFinished() and next(), and the changed() and finished() signals. Its private helpers deliverChange, deliverFinish and resolveWaiters do the work. None of this is specific to photos, so the same code would otherwise be copied for every new kind of change notification.

I'm moving the mechanism into a base, Platform::ChangeStream, alongside the other shared utilities now under Platform, such as RawValues and toString. PhotoLibraryChanges becomes a final subclass. It keeps Q_OBJECT, its own static create() returning shared_ptr<PhotoLibraryChanges> and its private default constructor, and everything else is inherited. I considered a plain type alias, but that would lose the distinct type that the storage and store hold by name and that reads clearly in signatures. A thin subclass keeps that type while sharing all the code. The long comment on coalescing, finish ordering, next() usage, the g++ 12 co_await caveat and weak_ptr ownership belongs with the base class. Here it shrinks to a pointer to ChangeStream.

The base constructor has to be reachable from the subclass, so it should probably be protected rather than private. The deleteLater-on-own-thread deletion must still work through the base destructor, and that still needs a look. Code that connects to &PhotoLibraryChanges::changed should still compile, because the signals are inherited. The existing tests move over to ChangeStream and exercise ChangeStream::create() directly. They cover four behaviours: a burst of yields becomes one signal and the last yield is never lost; a pending change is delivered before finished(); next() keeps the newest element for a busy consumer; and a waiting consumer learns when the stream is destroyed.